When a position is set up, the Zobrist key is built one piece at a time through a separate path. That path repeats what computeKey already does and can drift out of step with it. The key after setup should come from the single from-scratch computation. Any Zobrist helpers left with no callers should go.

Today place() calls zobrist.reset() and then puts each piece through putPiece. putPiece calls addPiece and then updateHashPiece. After the loop, place() toggles in side, castling and en passant one by one. computeKey does the same job independently, also through updateHashPiece, which skips EMPTY piece or color. That is two places producing the same key. If one gains a term or changes order, a freshly placed board and a recomputed key disagree. I'll have place() call addPiece directly and finish with zobrist.setHash(computeKey()). This has to come after turn, castling and epSquare are assigned, because computeKey reads them.

With that done, putPiece, reset and updateHashPiece lose their callers. computeKey keeps the empty-square check inline and calls togglePiece. Other callers of these helpers still need a grep. A test should check that for several FENs, including black to move, partial castling rights and an ep square, getHash() equals computeKey() right after construction. It should also check that the key still matches after make/unmake of moves.